The CSV field quoting helper is written out twice, identically, in two source files. The dump tool also exposes a thin wrapper around the Windows-1252-to-UTF-8 converter that other code, including the SVG drawing code and its tests, reaches into the dump tool's header just to use. The duplicated quoting should live in one place. Text conversion should come from the text-encoding module directly, so the pieces stop depending on each other for no reason.

Right now this file keeps a private `campo_csv` in its anonymous namespace. Another file has a byte-for-byte copy of it, and the two can drift apart. This file also defines the public `testo_utf8`, which only forwards to `utf8_da_1252`. Because of that wrapper, the drawing code and the drawing test include the dump header solely for text conversion. I'll move `campo_csv` out of the anonymous namespace and declare it in the dump header in the place where `testo_utf8` was. I'll delete `testo_utf8` outright and switch every caller to `utf8_da_1252`: `voce_json` here, the timetable JSON/CSV writers, `testo_xml`, and the test. The drawing code and the test then include the `testo_1252` header instead of the dump header. Keeping the wrapper would be an alternative, but it adds nothing and ties the layers together the wrong way round.

The other copy of `campo_csv` goes away, and that file must pick up the declaration from the dump header. I still need to check that it includes that header, or add the include. Behaviour should not change. The quoting rule stays the same: quote when the field holds a comma, quote mark, CR or LF, and double any embedded quotes. Existing CSV and JSON output tests should pass unchanged. A direct test of `campo_csv` on a field with an embedded quote and one with a newline would pin the shared version.